When a design's script loop runs out of its budget and gets stopped, the tools can only say that it happened somewhere. The GUI keeps a count of stopped evaluations, but the warning in the preview carries no position or path. On a large design, that leaves the author searching every Iteration and While by hand. The warning should point at where the offending program is written in the design, whenever that place is known. Then the author can jump straight to the loop that never ends. The game itself should behave exactly as it does today.

Today every script evaluation by the GUI (RunStatements, IntegerOf, FloatOf, TextOf) creates an EvaluationBudget guard. The guard bumps gui.evaluationDepth. Only the outermost guard resets engine.loopBudget to kLoopBudget and later restores the saved value. When the guard is destroyed and the budget has gone negative, it increments gui.stoppedLoops and records nothing more. So the information about which program ran away is thrown away at exactly the point where it is still available.

The fix is to hand each guard the program it is evaluating and, on a stop, store it in a new Gui field, stoppedProgram. That field names the program of the last stopped evaluation. I record it only in the outermost guard, because the budget is owned and checked there. The program recorded is therefore the top-level one, even when the loop actually sat inside a nested evaluation reached through a GUI function. That is probably good enough to lead the author to the right place, but it is not exact for nested cases. I could thread a location straight into the guard instead, but the evaluation helpers only have a ScriptProgram pointer. Mapping pointer to place belongs to the loader, so a pointer here keeps this file unaware of design locations.

Other places have to change with it. Gui gains stoppedProgram and a programLocations map, which is filled while a notice handler listens to the loading. The preview looks the stopped program up in that map to fill the position and path of its stopped-loop warning. If the map has no entry, the warning presumably goes out without a place, as before. The pointer is only meaningful while the design that owns the program is alive, so the lookup probably needs to happen before a reload. A test should load a design with an endless While, trigger its evaluation, and check two things: that stoppedLoops rises, and that stoppedProgram equals that program's pointer and maps to its written location.